The run tests do not show that the largest print strings we accept are printed in full while memory stays flat. Nothing covers the limit itself either: a string far over the character maximum should be refused with the usual error box and log line, again without memory rising on the way. Both ticket shapes at the line limit need checking: many one-line tickets, and one ticket of many lines. Each job's bytes must come out exactly right. The check must finish in reasonable time, including in sanitizer builds, and its memory figure should be reusable by other test suites.

Today this test file has its own two helpers in its anonymous namespace. statusKb reads a field out of /proc/self/status. peakGrowthKb writes "5" to /proc/self/clear_refs so the high-water mark restarts from current usage, records VmRSS, runs the work, and returns VmHWM minus that starting figure. FailuresShowTheirBoxAndLogTheirClass already uses it to keep each refused run under 32 MiB of growth. I also want the same measure in the server-link tests, where hostile servers send endless or trickling bodies. So I move the helpers into a shared peakmemory header and include it here instead of keeping a private copy.

For the refusal side, I add a case to the existing table. It is a generic-text-only configuration with a print string of 3 MiB of 'x' after the header. The expected result is Ended, an "Error" box reading "Se produjo un error en la impresión", and a log line saying the text exceeds the maximum of 1048576 characters. That case breaks the way the loop reads the log. It takes log() before the run and treats everything past that length as new, but a string this long gets logged and pushes the file past its rotation size, so the earlier prefix no longer matches. Since each case only checks that its lines appear in order, I delete the work directory's Ticketera.log before each case and then search the whole log.

The new test, LargestJobsPrintCompletelyInFlatMemory, takes its line count from PrintStringReader's per-job maximum. That keeps it tied to the real limit and avoids a second copy of the number. It has two shapes. In the first, every field after the first starts with an escaped marker of three line feeds and a cut sequence, so each field closes one ticket and opens the next. The spooler must then receive exactly that many jobs, each "T<n>" followed by three blank lines. In the second, one ticket holds every line, and its single job must be all the "L<n>" lines plus the same trailer. The settings use PRINTER=1 with generic text only, and I compare each job's bytes exactly. Checking only job counts or sizes would miss a dropped or reordered line.

Two practical issues follow. After every ticket the log records the rest of the string, which the test's comment puts at some 3.7 GB across the run. Disk speed would dominate, so I point ZELVORA_TEMP_DIR at a QTemporaryDir under /dev/shm when one can be made. If it cannot, the test just runs in the default work directory. Under address or thread sanitizers, that logging makes the full count take most of an hour, so those builds use a tenth of the lines. The memory bound and the byte comparisons stay the same.

In each case I run inside peakGrowthKb and expect Ended and no message boxes. I require growth under the same 32 MiB bound as the refusals, which is far below the size of the print string. I also print the measured growth next to the URL length with printf, so the headroom shows in the test output and not only when the bound fails.

What the tests should pin down is this. An over-limit string is refused with the exact box and log text. Both maximal shapes print every job completely and in order. None of these runs grows peak memory by 32 MiB or more. The log checks must also hold when the log rotates during a case.